The ambient-object update code (debris, drips, orbits, launchers, hit sparks and the rest) does not follow one layout. Many `if` statements put the body on the same line, several `case` labels share a line, and some long declarations and calls run past the column limit or have continuation lines that do not line up with the opening parenthesis. The sibling boss files and the ambient-object tests have the same problem. I want the file laid out in the project's formatter style so that later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. Early returns and ends are written as `if (object.timer < 0) end(object);`. `stepped_by_creator` and `run_kind_rule` group several kinds on one line, as in `case BossOrb: case GuardEscort: ...` and `case Orbit: case OrbitingSpark:`. The Karura branch has an inline `if (!answer.lives) end(object); else ...`. The two `mapping_box_at` declarations in `falling_block` run long. In `make_hit_sparks`, the continuation arguments to `push_hit_spark` are indented by a fixed amount and do not line up with the open parenthesis. None of this is wrong, but it does not match what the formatter produces. So any touch to this file pulls unrelated reflow into the diff.

The cause is that this code is not laid out the way the formatter lays it out. I want the whole file normalised in one pass. Fixing only the lines I happen to touch later would leave the noise for someone else. The rules to apply are visible in the neighbouring code. A single-statement `if` body goes on its own line, and an `if`/`else` pair is split the same way. Each `case` label stands alone, but a short `case X: stmt; break;` stays on one line. An over-long initialiser breaks before the `=` and puts it at the start of the continuation line. Wrapped call arguments align under the first argument. I will leave short one-line functions such as `drip_byte` and `negate` as they are, since the formatter allows them.

This has to be a pure whitespace change. I could rearrange control flow while I am here, for example turning the chained `case` labels into a lookup set. I won't, because that mixes a behaviour change into a formatting change. Reviewers should be able to confirm the change by checking that only whitespace and line breaks moved.

There are a few spots where reflow could in principle change meaning, and I want to check each one. Splitting grouped `case` labels keeps their fallthrough, because consecutive labels with no statements between them still share one body. For `Debris`, the `frame_by` call and its `break` move onto separate lines. I need to make sure the `break` stays inside that case and does not fall into `Shard`. In the Karura block, the `else` must still bind to `if (!answer.lives)` inside the braces. In `update_ambient_objects`, the order of the three guards stays the same. That order matters because `--object.delay` only runs when `stepped_by_creator` is false, and `++object.age` only runs once the delay has passed.

The same formatting goes across the other files that share this style, so the codebase ends up consistent rather than just this one file. That includes the boss `Fight` implementations, with their `grown_box`, `count_down`, `steer_objects` and similar one-liners. It also includes the ambient-objects test file, where the long `KindCase` initialisers become one field per line. The test data values themselves must not change.

For verification, I do not need a new behavioural test, because nothing observable should differ. The existing tests are what pin this down. The `AmbientObjects.KindRules` cases (hurt spark frames, debris with `frame_div` 0 and 3, burst debris, and the delay of 3) and the boss tests should all pass unchanged. Running the formatter again over the result should produce no further edits. That confirms the file is stable under the chosen style and will not churn again.